The launcher's UI tests wait for a dialog to disappear using a helper that lives only in this one test file. The helper polls a fixed number of times with a short pause. Its real wait therefore depends on how long each xdotool search takes, not on a known time. It also cannot be reused by other test files, and callers cannot choose a longer or shorter wait. I want a shared way to wait until no visible window matches a name, bounded by wall-clock time with a sensible default. These tests should use it, so their timing is predictable and consistent with the existing window waits.

Today this test file defines its own `gone`, which loops up to 300 times. Each pass calls `visible_windows` and pauses 10 ms while a matching window is still visible, then reports whether the list is empty. The 300 × 10 ms looks like three seconds, but every pass also runs an xdotool search, so the actual ceiling is 300 iterations plus however long those searches take. On a slow or loaded display that could stretch well past three seconds, and the tests give no clear bound. The helper also sits beside `shown`, private to this file, while `wait_for_window` and `visible_windows` already live in the shared test support.

I'll move the idea into the shared helpers as `windows_gone`, declared next to `visible_windows` with a comment saying it returns false when a window still matches after the timeout. Its limit will be wall-clock time: take `now_ms()` at the start, keep polling with `pause_ms(10)` while windows remain and the deadline hasn't passed, then check once more. That mirrors how `wait_for_window` already computes a deadline from `now_ms()`, so the two waits behave alike. I prefer it to bumping the iteration count in the local copy, because a count never fixes the dependence on search cost. I'll take the timeout in milliseconds with a default of 5000. `wait_for_window` uses seconds, but closing a dialog is quick, and milliseconds leave room for finer tuning. The default is somewhat longer than the old nominal three seconds, which helps on slow machines without hurting passing runs, since the loop returns as soon as the window is gone.

On edge cases: if the window is already absent, the loop body never runs and the final check returns true immediately. If the deadline passes between the loop condition and the final check, the final query still decides, so a window that closes at the last moment counts as gone. A zero or negative timeout degrades to two checks with no pause between them, which is reasonable.

In this file I remove `gone` and replace each call with `windows_gone` using the default timeout. Those calls are the question in Question.OpensOnNoEachTime and Modal.TheMainWindowWaitsForTheDialog, the options, question and message dialogs in Escape.ClosesEachDialogWithItsDefault, and the options dialog in OptionsDialog.ReturnInAFieldPressesOk. The ASSERT versus EXPECT choices stay as they are. Other test files may have similar hand-rolled loops worth switching later; that still needs a look.

The tests themselves pin the behaviour. Each dialog-closing step must see the dialog vanish within the bound, and then go on to check side effects such as the empty settings file or the missing uninstall log. The helper only reports absence and never closes anything, so assertions after it keep the meaning they had.